In the bay sweep landmark test, the planar model at four times the preview size shows the Sugarloaf summit spoiled, with a score near 0.75. A wide photo, drawn about two and a half times its size beside the sharp bay-27, gets blended in, which gives a ghosted summit. The summit should appear once and clean at every scale, as it already does at 1x and 2x.

Today, in Compose, the resolution step runs after the seams. A much finer photo keeps its pixels, and a photo takes back its saved coverage over a much coarser photo's pixels wherever the result already covers. It does this without checking whether the two photos show the same scene. At 4x the wide bay-42 is drawn large next to the sharp bay-27, and their far scenes sit a few pixels apart. The finer photo takes over where the seam had kept it out, and the summit comes out doubled.

I want the takeover limited to places where the photo and the result agree. I will compare their mean grey levels over a few cells around each point. That way a near object seen from another place, or one that moved, stays out where the seam put it. The comparison window has to cover the same part of the scene at the preview and at full size. So the compositor settings get a preview scale, which is the pass's pixels per preview pixel, and Apply takes it with a default of 1.0. Apply also needs a non-const result, which is probably for scratch data; that still needs a look. The Planar 4x case moves into the enabled sweep and has to come out clean. The tiled 1x and 4x cases stay disabled, because their blend of sharp and wide photos is a separate problem.